A user can name a folder "Config" (in any letter case). That name is the settings section of the configuration file, so saving or deleting such a folder would overwrite or wipe the settings. The folder-name check should refuse it just as it refuses "+".

VerifierNomDossier refuses forbidden characters, the "+" tab name and duplicates. It does not refuse "Config", but folders live as sections of the same file as the settings. A folder named that way would share the settings section. Saving it would rewrite that section, and emptying or deleting the folder would remove it. I want one predicate in the config layer, EstNomDossierReserve, which matches "Config" case-insensitively. The name check uses it and returns the existing MSG_ERREUR_NOM_DOSSIER_INTERDIT, so no new message text is needed.

Checking at the dialog alone is not enough. Names can also come from ListeDossiers, so the startup reading in frmVelmora should skip reserved names. SauvegarderDossier and a new SupprimerDossier should refuse the settings section themselves, and the GUI should call them instead of SupprimerSection. The test should pin down that a mixed-case "cONFIG" gets the forbidden-name error and that "Bureau" is still accepted.